The window's numeric rules (default window size, anchored control geometry, length labels) depend on Qt types. A new headless renderer and the plain tests want to reuse them without pulling in Qt widgets. Make them toolkit-free while keeping the results the same.

Today DefaultWindowSize takes and returns a QSize, AnchoredRect works on QRect and QSize, and FormatLength and ScaleBar::label use QString. That ties the "kept free of widgets" math header to QtCore even though the arithmetic only reads widths, heights and positions. I'll give it small plain structs with just an equality operator, which gtest's EXPECT_EQ needs. The window gets thin converters in a separate Qt-side header so the math stays pure. I won't use std::pair or arrays, because named fields keep the call sites readable.

Where a test builds a PixelRect with a braced list inside a macro argument, it needs extra parentheses, because the macro would split on the commas. Labels become UTF-8 std::string built with snprintf "%.3g", and the micro sign becomes a UTF-8 literal. The non-finite case still gives an empty string. In this test file, the Size struct switches type and the failure message reads width as a field. The expected sizes stay unchanged, including the 800x600 case that keeps the screen size.